The sound system still depends on SDL windowing. It takes an SDL window only to own its error message boxes, and its header pulls in an SDL type. Callers should pick the audio output and say how sound errors are reported, without the sound layer knowing about windows.

Today SoundSystem has two Init overloads. Init(SDL_Window*) stores the window in Private, builds CreateSdlOutput() itself, and wraps SDL_ShowSimpleMessageBox in a MessageFunction. The other overload takes an AudioOutput and a MessageFunction. That first convenience overload is the only reason the source includes SDL.h, the header forward-declares SDL_Window, and Private keeps a window pointer. I'm dropping it rather than keeping a variant without a window, because the general overload already covers every case. Callers pass CreateSdlOutput() and their own message function, and how a box is shown stays with the UI code.

The header comment on the remaining Init has to take over what the removed one said: CreateSdlOutput means the default SDL device, and without a usable output the engine runs silent. In the SDL tests the calls become Init(CreateSdlOutput(), {}). An empty showMessage is fine there, probably because nothing reports an error in those paths. The disk-driver test should still find a device, and the test with a bogus SDL_AUDIODRIVER should still report HasDevice false. Any other callers of the window overload still need a look and must be moved over too.